Printing a page to a PDF file whose path cannot be written (for example, a file inside a folder that does not exist) should behave like the other exports do when the path is bad. It should show a message that names the path and gives the reason, report failure, and leave nothing behind on disk. Today only the PNG, SVG, PDF chart exports and the CSV results export are held to that standard.

The data-driven test unwritablePathShowsTheReasonAndWritesNothing covers the chart exports through exportChartTo and the results export through exportResultsTo. The int column "what" holds a ChartFormat, or -1 to mean the results. For each row the test accepts the message box that pops up and records its text. It checks that the text contains the native form of the path, that the part after the first blank line is longer than three characters (the reason), and that the folder listing shows nothing new. Printing through printOn into a QPrinter whose output file is a PDF is not covered. It probably needs its own check up front, because a printer given a bad file name may fail silently or leave a partial file instead of giving a clear reason.

I am adding one row, "page into a missing folder" with "missing/page.pdf", and marking it with -2 in the same column rather than adding a new column. The comment on the column is updated to match. In the body I build a QPrinter, set its output file name to the path, and extend the dispatch: -2 calls printOn, any other negative value calls exportResultsTo, and everything else calls exportChartTo. The printer is built for every row but used only for the page case, which keeps the code simple. The same four assertions then pin down the page case: the call returns false, the message names the path and gives a reason, and no file or folder is created. printOn itself probably needs a look to make sure it checks the path first and reports through the same message box.